When a vantrel run fails after its engine has run, the engine's working files stay in the folder. The next run in that folder is then refused: it names every leftover file and gives an rm -f command to remove them. Orlex does not behave this way, because a failed orlex run leaves nothing of the engine behind. Vantrel should match it. A failed run should leave the folder holding only the user's files, so the next run needs no manual clean-up and goes straight to the engine. This matters most for repeated or scripted runs.

Today a vantrel run that fails once the engine has run keeps the engine's files so they can be inspected. The test for this forces `--threads 1` so the files land in the working directory, since side-by-side jobs leave none there. It then checks that at least two are left. A second run must then end with status 255 and a single "Error: " line naming all of them, ending in "remove them with: rm -f …". Only after that command does the folder hold just the user's files. So recovering from any ordinary failure means a manual step, and orlex, which the tests treat as the reference, needs none.

The fix belongs in the failing run itself. When the engine has run and vantrel is about to report failure, it should remove the engine files it caused before exiting. One alternative is to make the next run delete what it finds. I reject that because the next run cannot tell a stale engine file from something else that happens to bear the name. Another is to keep the files and polish the refusal, but that leaves the extra step in place. The refusal for leftover engine files still has a job. A run killed outright, for example by SIGKILL, gets no chance to clean up, and the whole-results test still expects such files to be removed as the refusal says. So that path stays as it is, and only the failure path gains clean-up.

Edge cases need care. Only files the engine made may be removed. The user's files (cases.gt, controls.gt, dominant.model, families.ped, markers.map, markers.txt, the fake engine and its engine_ran marker) must all survive. The failing status must stay 255, and the clean-up must not replace the original error message. The test will run with the default arguments instead of `--threads 1`. I still need to check that the default run does put engine files in the working directory, so that the test really exercises clean-up rather than passing trivially. If it does not, the single-thread case deserves coverage too.

The file's opening comment needs rewording. The pre-engine refusal now covers only outputs that would destroy an input or could not be kept, and a failed run's engine files are handled separately.

The test should pin down the following. A first run fails with 255, has really reached the engine (engine_ran exists), and leaves exactly the user-file list. Then I remove engine_ran and run again. The second run must also fail with 255, must not mention "already exist", and must recreate engine_ran, which proves it reached the engine. It must again leave exactly the user files.